The gauging-data frame's Information tab is still a placeholder. It cannot copy its text. Its "Information text background colour" menu has three dead entries. Help Contents and Search do nothing, and no control carries a help context. The other frames are getting a working information page, and this one should match them. The page should render the home page, and its toolbar should sit in the toolbar row. The background colour should be selectable and copying should work, with Ctrl+C copying only when something is available to copy. Help should open from the menu and from the focused control.

At the moment the frame builds an InfoPagePlaceholder inside the PageControl stack and calls its load() from loadHomePage. Most of the information-related commands are PendingCommand stubs: "Copy information text", the three background colours under View, and Help Contents and Search. InfoTBar is a bare QToolBar holding only CopyInfoText. setUpHelp does nothing except ShowPage(0). The menus and toolbar therefore advertise features the page cannot provide.

The sibling frames are moving to a shared FrameInfoHost that creates the real InformationPage from an InfoPageProfile, so I want this frame on the same path. I will construct infoHost_ with InfoPageProfile::gaugeline() and let it create the page in PageControl. The View submenu becomes InfoColour1, left empty so that fillBackgroundMenu can fill it from the page, and the Help actions become plain QActions that infoHost_->SetupHelp wires up. This keeps the colour list and help behaviour in one shared place rather than copied into each frame. It also means InfoTBar should be the page's own toolbar, taken through takeToolBar(row). That has an ordering consequence. createToolbarRow now depends on InfoPage already existing, and the constructor connects CopyInfoText, which createMenus creates. I need to check that the constructor runs createMenus, then the page creation, then createToolbarRow, in that order.

Ctrl+C needs care. The geography frame puts the shortcut straight on CopyInfoText. Here I want Ctrl+C to act only when the page reports something to copy, while the menu item stays usable at all times. I will add a separate EditCopy1 action with QKeySequence::Copy. It is added to the window with addAction, starts disabled, and follows InformationPage::copyAvailableChanged. CopyInfoText carries no shortcut of its own and only shows "\tCtrl+C" in its text, so two actions never claim the same key and Qt has no ambiguous shortcut to resolve. Both actions trigger HTMLCopyBtnClick. The price is that the displayed hint is just text, so if the shortcut ever changes, the label has to change with it.

The frame also has to satisfy the viewer-defaults hook. viewerDefaults() returns *InfoPage->Viewer, which probably lets shared code apply font and colour settings to the live viewer. loadHomePage switches to loadPage. In setUpHelp I assign contexts 20 through 29 to the section list, the two site grids, the flow chart and its stat grid, the notes editor, the viewer, and the three direction and grid-reference edits. After that I hand Contents1 and SearchHelp1 to the host. Every one of those widgets must already exist when setUpHelp runs. It calls ShowPage(0) first, which suggests the pages are built by then, but the check still matters. I also need to confirm that the context numbers match the help file's topic map and do not collide with the ranges the other frames use.

The header needs matching changes. It must declare infoHost_ as a unique_ptr<FrameInfoHost>, declare EditCopy1 and InfoColour1, retype InfoPage as InformationPage*, and declare the viewerDefaults override. The includes must swap InfoPagePlaceholder for FrameInfoHost, HelpService and InfoViewer. Once no frame still uses InfoPagePlaceholder, it can probably be retired.

A test should load the frame and confirm several things. EditCopy1 starts disabled, and it becomes enabled once the page signals copy availability. Triggering either copy action puts the page text on the clipboard. The colour submenu is populated, and picking an entry changes the viewer background. InfoTBar is the page's toolbar. Each of the ten widgets reports its assigned help context.